When an Excel export is killed partway, its hidden temporary file stays beside the target for good. Imports and conversions leave files the same way. Nothing ever removes these leftovers, so test folders fill up with clutter. Leftovers from processes that no longer run should be cleared away automatically.

Right now TemporaryBeside in the Excel export builds a hidden name from the target's filename, ".export-", the process id from getpid and a static atomic counter. That name is unique, but nothing ever sweeps it, so a killed export leaves its file forever. The importer and the converter use copies of the same scheme with their own tags. AtomicFile does have a sweep, but it only looks for its own ".tmp" names for one target. I want one shared place that both makes process-marked temporaries and removes those whose owning process is gone. Then export, import, conversion and AtomicFile can all name files the same way and clean up after one another.

TemporaryBeside therefore clears the dead leftovers in the target's folder first, then asks for an owned name tagged "export". That lets me drop the unistd and atomic includes. The sweep has to leave alone files whose process is still running, and files belonging to this process. A test should kill nothing real: it plants a name carrying a pid that has exited and checks that it goes, while a live pid's file stays.